The disassembler tags cmpxchg (0F B0 and 0F B1) as needing only a 486 CPU, but NASM accepts cmpxchg only from cpu 586 on. Output emitted under a 486 CPU setting therefore fails to reassemble. The instruction's minimum CPU level should match what NASM accepts, so that round-trips succeed.

The form table in formRows lists both cmpxchg encodings, the byte form 0x1B0 and the operand-size form 0x1B1, at L::I486. The CPU level probably decides whether the instruction gets printed as a mnemonic or falls back to something else when the target CPU is lower. NASM's instruction table puts cmpxchg at pentium, though, so when the target is 486 we print text that NASM rejects. The fix is to raise both rows to L::I586 and add a short comment naming NASM as the reason, since the value goes against the usual 486 docs. The flags stay unchanged: Lockable on both, SizeFromOs on 0x1B1. xadd is a real 486 instruction that NASM also accepts at 486, so I leave it alone.

The test cases should pin down both cmpxchg forms, one register-to-register word case and one memory-byte case, along with xadd as a 486-level neighbour. Whether the test harness runs at a 586 CPU setting, or checks the fallback below it, still needs a look.